The test servers for FTP and SFTP only ever behave well. Safe uploads therefore cannot be tested against servers that misbehave the way real ones do. Such servers refuse renames, or refuse a rename over an existing file. Some have no SFTP posix-rename. Some reject SITE CHMOD, and some store ASCII uploads with CRLF. We need tests that set up each of these cases, so we can check that saves never lose the old file or leave temporary files behind.

Today the header's FtpTestServer options cover stalled transfers and short downloads. SftpTestServer options hold only a bind address and a command prefix, and its sshd serves internal-sftp. I want one description of rename refusals that both servers share, so a data-driven test can list the cases side by side. It needs three settings: refuse every rename, refuse only renames over an existing file, and refuse the Nth rename. For FTP the Nth is counted from the server's start, and for SFTP from the session's start. An any() helper, together with posixRename, tells the SFTP side whether it must swap internal-sftp for OpenSSH's sftp-server wrapped in a Python fault script. Since internal-sftp cannot be made to fail on demand, that swap is needed. The SFTP "over files" case is instead expressed by hiding posix-rename, because plain SFTP rename never overwrites.

FTP also gains switches to refuse SITE CHMOD and to store ASCII uploads as sent. The .cpp has to turn all these options into script arguments. For a subsystem command, the root-created account needs a real shell. The test should pin down that, whichever rename is refused, the name ends up holding either the old file or the new one, with its mode and no temporary file beside it. It should check this across two saves in one session.